The helper that mouse-clicks through every page of the return form, each main tab and each page of its nested tab controls, is private to one test file. Another test, for saving a stored return with nothing changed, now needs the same walk. It should be reachable from any test that drives the form's window.

Today a free function in the open-look-leave test walks `layout::everyPage()` and, for each page, follows its `path` of tab-control and tab-index pairs through `window.clickTab`. That works for one test, but the save test now wants to click every page before pressing Grabar. Copying the loop there would give two walks that can drift apart whenever one of them is edited. `ReturnWindow` already owns `clickTab`, and walking every page is just a series of those clicks, so the natural place for the walk is a `clickEveryPage()` member next to `clickTab`.

The window's source then needs the `frm_qzn_layout.h` include. The old test drops both its include and its local function and calls the member instead. The new member must keep the same order of clicks: each page's path from the outer tab to the inner one. That way the open-look-leave test still shows `AlgunCambio` false after the walk. The save test can then check that the list-total boxes survive it.